The alert tests for update prompts and button pressing do not match the layout the project's formatter now produces. Some lines run past the column limit, a few statements sit on one line where the formatter wants a break, and one block of trailing comments is misaligned. As a result, a formatter check over the tree would probably flag this file alongside the others touched in the same pass. I want the file reflowed to match the formatter's output exactly, with no change to what any test checks, so the whole tree formats cleanly and future diffs carry no layout noise.

The file holds gtest cases for UpdateAlerts and PressingAlerts. They check the Alert values returned by checked, installReady and installRefused, and they check that PressingAlerts presses the first button it finds in its titles list and shows the alert otherwise. The logic is fine. The problem is only layout: the text no longer matches what the formatter emits under the settings the rest of the tree is being reformatted to. The other files in this pass get the same treatment, such as the single-line short case label in checked, the merged else branch and the split long initialisers. That suggests one formatter configuration applied everywhere, and this file has to follow it.

Several spots differ. The loop at the end of TheCheckAnswersByOutcomeAndWhetherInstallIsBlocked puts its EXPECT_EQ on the same line as the for header, which makes the line too long. The formatter wants the body on its own indented line. In InstallQuestionCountsTheConnectedTunnels and in the refusal loop, the Alert initialisers currently break right after the first argument of EXPECT_EQ. The formatter instead keeps the call, the opening of the Alert and its message on the first line, then lines the informative string and the button list up under the message. In the Case struct of the pressing test, the trailing comment on answer sits one column short of the comment on pressed. Aligned comments need one more space there. The PressingAlerts construction passes a lambda as its last argument, and the formatter prefers to start the lambda on the constructor's line and put its body on its own line, rather than wrapping every argument.

I won't hand-tune these to some other layout that looks nicer. Any layout that differs from the formatter's output would be reverted by the next format run or flagged by a check. Running the formatter and keeping its result exactly is the only stable choice. I also won't reword strings or restructure the tables to dodge the breaks. That would touch test meaning just to please layout, and the expected message texts must stay byte for byte as they are.

The edge cases are about not changing behaviour. String concatenations like "1 tunnel is connected. " + tail + "it" + reconnect must keep the same operands in the same order. The << c.words and << c.alert.informative streams must stay attached to the same EXPECT_EQ. The lambda passed to PressingAlerts must still capture by reference and push onto notes. Moving a line break inside an expression is harmless in C++, but I'll check each moved piece stays inside the same parentheses and braces.

Nothing else in this file needs to change. The companion files, including the Qt dialog test, the alert sources, the app-process tests and the notice tests, are being reflowed in the same pass. I should confirm the formatter reports nothing left anywhere after running it tree-wide, and that no header or source file is missed.

No new test is needed, since no behaviour changes. The existing cases must still build and pass unchanged, which shows the reflow kept their meaning. The formatter in dry-run mode, with warnings as errors, should report no differences for this file. That is the real thing to pin down, and it probably belongs in whatever check the project runs before merging.